The per-store instance lock can be bypassed. While a process holds it, anyone who puts a backup back by renaming a file over the store's name replaces the file the lock was taken on. A second process started after that finds the new file unlocked and starts. Two service processes then run on what is nominally the same store. A start should fail while another process is serving that store's name, even if the file at that name was replaced. The failure should name what is held, and the failure messages for the existing cases should stay clear.

Today the `InstanceLock` constructor opens the guarded path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It takes `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. On failure it closes the descriptor and throws: a message saying another process runs on the store for `EWOULDBLOCK`, and a "cannot lock" message otherwise. The destructor closes `fd_`. A flock belongs to the open file, so it follows the inode and not the name. If a file is renamed over the store path, a newcomer opens a different inode and gets an uncontended lock, while the first holder keeps running on the old file. That is the hole.

Re-checking the inode at start-up does not close it, because the holder is the one that would have to notice the change. Locking the store's directory is too coarse, since several stores may share one. I want a second lock that belongs to the name: an exclusive flock on `"<resolved name>.lock"` beside the store. I resolve the name with `realpath` first. That way a symlinked or relative path to the store reaches the same lock file, and it does not matter whether the guarded file is still the original. I never remove the lock file. Unlinking it on exit would let a later process create a fresh one while an earlier process still holds the old inode, which recreates the same problem one level up. It is created owner-only (0600), matching how the guarded file is created.

The lock file's name is predictable, so I open it with `O_NOFOLLOW` and accept only a regular file, checked with `fstat`. `ELOOP` gets its own wording ("it is a symbolic link"). A non-regular file that opens gets "it is not a regular file". Any other errno is reported through `strerror`. `O_NONBLOCK` stays so that a FIFO sitting at that name cannot hang the open. A directory probably fails the `O_RDWR` open itself and is reported by errno. A `realpath` failure is also an error that names the store.

Now there are two descriptors and several exits that have to undo partial work. So I add a `Release()` that closes `nameFd_` and `fd_` and resets both to -1, and the destructor calls it. The retrying flock moves into a small `LockNow` helper that returns 0 or the errno, because both locks need it. The guarded file is locked first and the name second. A contended second lock gets its own message: another process holds the lock file of the store's name, perhaps on a file put in its place since. The shared "another process … is already running" prefix is built once so that both contention messages read alike.

The header needs the `nameFd_` member and the `Release` declaration. Its comments should also say that there are two descriptors, that either lock being held causes a throw, and where the lock file lives and how it is treated. Other callers probably only catch `InstanceLockError`, but I should check whether any of them match on message text.

Tests should cover the following. Hold a lock, rename a different file over the guarded path, and confirm that a second `InstanceLock` throws a message naming the `.lock` file. A second lock reached through a symlink to the store also fails. A symlink placed at the lock path makes construction fail with "it is a symbolic link", and a directory or other non-regular file there also fails. The lock file exists with mode 0600 after the lock is destroyed, and a new lock then succeeds. The existing contention case on the same file keeps its old message.